ProgramFolder hands back a std::filesystem::path, so every caller converts to and from text on its own. One caller routes through UTF-8 path helpers, while another just calls .string(). The folder should come back as UTF-8 text that callers can pass straight to QString, with no per-caller conversion.

Today ProgramFolder takes and returns std::filesystem::path. On Windows it echoes exeFolder back unchanged. On Linux it returns exeFolder if that folder is writable (access with W_OK) and not an installed-programs place. Otherwise it creates UserDataFolder()/"Brennwick" and returns that path. The callers disagree on how to cross the boundary. One main wraps applicationDirPath in PathFromUtf8 and unwraps the result with Utf8Text. The other main and the test call .string(). I want one convention: the function takes and returns std::string holding UTF-8. On Linux that is already the native encoding, so folder.string() is exact, and I leave a comment saying so. The Windows branch becomes a plain string passthrough. The internals stay filesystem::path.

Along with this, the pathtext.h include and its helpers drop out of the first main. The other main and the test lose their .string() calls. I add <filesystem> explicitly because the body still uses paths. The test should still check both choices: beside a writable executable, and otherwise the user-data folder.